vrncc is being made to work on Windows, and two gaps remain. Sources saved with CR LF line endings should compile exactly as their LF versions do. That includes backslash line continuations, comments, string literals and included headers. An error message should quote the offending line without a stray carriage return, so the caret still lines up. `__FILE__` should also expand to the source path exactly as written. A Windows path such as `C:\new\tab.c` must not have its backslashes read as escapes, and a quote in a path must not end the string early.

The preprocessor probably treats a carriage return as an ordinary character, so CR LF input breaks in several places. A backslash followed by CR LF is no longer a line continuation, because the backslash is not the last character before the newline. Directives and comments carry a trailing CR. When a diagnostic echoes the source line, the CR goes with it, which sends the terminal cursor back to the start of the line before the caret line prints. `__FILE__` most likely becomes the path wrapped in double quotes with nothing escaped. The lexer then reads `\n` and `\t` inside `C:\new\tab.c` as escapes, and a `"` in a directory name closes the literal. I still need to find exactly where the preprocessor reads files and builds the `__FILE__` token.

For CR LF, the other option is to make each lexer and preprocessor step accept `\r\n`. That spreads the same check over continuations, comments, directive ends and the diagnostic echo, and it is easy to miss one. Handling the line ending once, where source text enters the compiler, keeps everything downstream unchanged, and it covers included headers too. For `__FILE__`, the fix is to escape backslashes and quotes when spelling the path as a literal, so the compiled string holds the path's bytes unchanged.

In the tests, `compileText` always names the program `main.c`. I need a way to choose that path, so I give it a trailing `mainPath` argument that defaults to `"main.c"`. Existing callers stay as they are, and the source map entry and the `compileC` call both use the chosen path. The in-memory file lookup is keyed by that map, so an odd path like `C:\new\tab.c` still resolves.

The CR LF test compiles one program twice, once with LF and once converted to CR LF, with its included `defs.h` converted as well. The program uses a macro continued over several lines, a comment and a string literal. Both builds must succeed and produce identical images. A second case checks the exact diagnostic for an undeclared `q` under CR LF: `main.c:3:12`, the line `    return q;` with no CR, and the caret in column 12. The `__FILE__` test compiles under three paths: `C:\new\tab.c` (whose `\n` and `\t` would be misread), `dir/"quoted".c`, and a plain `plain.c` as a control. Each must compile, and the image must contain the path's exact bytes, since the string literal is stored as written.